Paths that contain a forward slash are not handled correctly. Windows normalisation reads "/" as a separator, but the form this function returns would treat it as part of a name, so such a path would point somewhere else. Paths containing "/" should be returned unchanged.

plainPath returns the original path whenever normalising would change what it means. The comment lists the cases: a trailing dot or blank, "." and "..", doubled separators, and device names. The checks match: it bails out at 260 characters or more, on a malformed UNC prefix, and then walks the names split on backslash. Forward slashes are missing from that list. A name like "dir/file" passes the per-name checks as one name, so the result probably keeps a "/" that is no longer read as a separator. The path would then name a different file than the caller meant.

I could rewrite "/" to "\" instead. But then "a//b" or "a/./b" would need the same folding the function refuses to do elsewhere. Returning the path unchanged as soon as it contains "/" fits the existing rule and handles those cases too. I'll add the condition beside the length check and extend the comment. Tests should check that "C:/x", mixed "C:\a/b" and UNC paths with "/" come back unchanged, while all-backslash paths still get the plain form.